When a node is split on a binned matrix, routing its rows first builds a left-or-right answer for all 256 byte values, even when the node holds only a handful of rows. In a deep tree most nodes are that small, so this setup work costs more than routing the rows themselves. Small nodes should be routed without that per-split setup. The rows must still land on exactly the side the binned router picks, in their original order, for both byte layouts, with and without a missing bin, and for nodes just below, at and above 256 rows.

Today the binned branch of `with_predicate` fills a `left_of[256]` table by calling `goes_left` once per possible byte value, flagging the missing bin when `has_missing` is set. Only then does it look up each row's byte from the feature's column, which may be feature-major or row-major with a stride. That is a good trade when a node has hundreds or thousands of rows. A node of five rows still pays for 256 calls to `goes_left`, though, and deep trees are mostly made of such nodes.

My plan is to branch on `n_entries`. Below 256, I call `goes_left` directly on each row's byte, passing `has_missing && b == missing` as the missing flag. At 256 and above I keep building the table. The cutoff is simply the point where the rows stop being fewer than the byte values. I could instead cache tables per split or build only the entries the node needs, but either adds state for a saving the direct call already gives. Both paths must keep the bounds assertion on `row < n_rows`. They must also keep the column and stride choice that is made before the branch, including the switch to the row-major copy for small nodes, so that only the predicate evaluation differs.

Since the two paths now disagree in shape, a test should pin both against one reference. I will add one to the partition tests that builds a `BinnedMatrix` by hand: two features, `BinEdges` with 19 edges per feature, so 20 bins plus the missing bin from `missing_bin(19)`, and every eleventh-ish entry set to missing. It runs for both `feature_major` settings. For each node length of 5, 255, 256 and 600, both `missing_left` values, and pivots that are negative, fractional, exactly on a bin, at the top bin and beyond it, it compares `partition_in_place` with a stable split computed by `BinnedRouter::left`. The comparison checks the left prefix and the right suffix separately, so row order is pinned too.

The lengths 255 and 256 straddle the cutoff, so an off-by-one in either path shows up. The 600-row case covers every row, so both layouts are exercised in full. The test needs `morvel/bin_edges.h` and `tree/routing.h` included.